The CAN sink dialog's channel table keeps fixed column widths. Enlarging the dialog leaves empty space to the right, and long decoder names can end up clipped. Every row also carries its own copy of the decoder choice list, and filling the table redraws once per channel, which is slow with many channels. The columns should fit their content and fill the list's width, and follow it when the dialog is resized, without squeezing a column below its content. All rows should offer the same set of decoder choices, and filling the table should redraw only once.

Today `OnInitDialog` builds `m_choices`, a vector with the em dash first and one class name per entry of `m_classes`. `add_row` then searches that vector by class name to find the position of the channel's decoder and hands the whole vector to `SetComboBox` for its row, so every row holds its own copy of the labels. `apply` reads the chosen position and converts it by hand: position 0 means none, and position k maps to `m_classes[k-1]`. Columns come from `kColumns` with fixed widths of 90, 130 and 55, and nothing adjusts them afterwards. `fill_table` adds rows one at a time, so each row reaches the view separately.

The list control now supports a set of global combo strings, each an (id, text) pair shared by every cell that uses them, where the chosen value is an id rather than a position. That fits this dialog well. I give the no-decoder dash the id -1 and give decoder class k the id k. Then `apply` can use the id directly as an index into `m_classes`: ids from 0 up to, but not including, the size select a class, and anything else, including -1, gives nullptr. That removes the off-by-one arithmetic and the linear search in `add_row`, because `GlobalComboStringsGetId(decoder, kNoDecoderId)` does the lookup. A decoder whose class name is not among the choices falls back to -1, which matches today's behaviour of leaving the choice at 0. I call `GlobalComboStringsReset` first so that a dialog that initialises again does not keep stale entries. `m_choices` is probably unused afterwards, and the header still needs a look so it can be dropped there.

I could have kept the per-row `SetComboBox` and only fixed the widths. But sharing the strings is what keeps the rows consistent, and it means the id to class mapping is defined in one place in `OnInitDialog`.

For the widths, `AutosizeColumnWidth(-1)` fits every column to its content and title, then shares out any extra width in proportion so the columns end at the control's inner edge. It has to run after `D3dLayoutComplete`, when the list has its final size, and again whenever the dialog is resized. `CDialog3d` now handles WM_SIZE itself and applies its layout there. So my handler, registered with `ON_MESSAGE(WM_SIZE, ...)`, must call `CDialog3d::OnSize` first and only then autosize; otherwise the list still has its old width. When the dialog shrinks, columns keep their fitted width rather than being squeezed, and a horizontal scroll bar takes over.

In `fill_table` I turn batch insert mode on around the `add_row` loop and off after it, so the whole table reaches the view in a single change. `DeleteAllItems` stays outside the batch, as it is today. I also set the decoder cell's text explicitly before making it a global-strings combo. This is probably redundant with the combo's own text, but it does no harm.

Tests should check several things. A channel with a known decoder shows that class name and reports its index as the choice. A channel without a decoder shows the dash and reports -1. After a person picks an entry, `apply` passes the matching class to `choose_decoder`, or nullptr for the dash. Resizing the dialog keeps the column widths summing to the list's inner width. Filling many channels produces a single view update. The control-level behaviour already has its own tests, so the dialog tests only need to pin down the id to class mapping and the resize hookup.